Frame recording has no owner that the windows can reach, and the frame position readout only refreshes when a new frame is appended. Browsing to an earlier frame leaves it stale. The main window's startup timer should also begin when the program starts.

Today `Recording::AppendFrame` is the only place that calls `host_.ShowFramePosition`, passing (k, k). `MoveToFrame`, which scrolling also reaches, updates the store but never the readout. The fix is to report the position from `MoveToFrame` itself, using `store_.frame_count()` and `store_.current_frame()` after `SetCurrentFrame`. That way any clamping inside the store is reflected, and the separate call in `AppendFrame` becomes redundant. Appending still ends up showing (k, k), because `SetFrameCount(k)` runs before `MoveToFrame(k)`.

I want `Program` to own the `Recording` and hand it out through an accessor, rather than having each window build one. It needs `store`, `current_frame`, the main window as host, and `dialogs_`. So it has to be created right after `main_window_`, which means the main window's constructor must not touch it. I declare `recording_` before `main_window_` so the main window is destroyed first and can still reach the recording while it tears down. `Start` should show the main window and then kick off its initial timer. A test should check the readout after scrolling to an earlier frame and after an append.